The benchmark program times the built-in filters (plain, odds, history, pattern) against a floor, but not plug-in filters. A plug-in filter crosses into a loaded library once per bet, so its per-bet overhead can grow without anyone noticing. Please add a benchmark that runs the example plug-in "主胜场数过滤" (at most 7 home wins) over the whole single-bet space. It should cover both the current library interface and the older one, and report each against the floor in the same summary as the other benchmarks, with the kept count shown.

The benchmark main registers filter_run, odds_run, history_run and pattern_run, and then prints each named real-time result as a ratio to "floor". Plug-in filters have no entry there. Yet they are the filters with the most per-bet work outside the engine. For every bet, TDllFilterBase::Evaluate builds the bet's text and takes the instance lock. It then either passes the bet and calls FltExecute, or calls ZcExecute with the text alone. I am rewriting that text building to use a stack buffer instead of a std::string per bet, and I want a number to hold that against.

A plug-in is found through the plug-in settings, so the benchmark has to register one the way the program does. I write a TExtIniFile to a fresh temp name from base::NewTempName. Under kPluginSection it gets an entry for "主胜场数过滤" whose value is "1.0&_&PoolDesk&_&" followed by the library path, and I install it with SetPluginSettings. The library is SAMPLE_PLUGIN for argument 0 and SAMPLE_PLUGIN_OLD for argument 1, so one benchmark compares the two calling styles. Those two macros have to be defined for the benchmark target by the build, which still needs a look. A related point: the sample library now returns its name in GBK, while the settings key is program text. The loader converts with GbkToUtf8, so the name should match, but I want the kept count to confirm it.

I keep the TFilterFactory in its own scope. That way every library instance is released before SetPluginSettings(nullptr) and before the temp file is removed, and no filter outlives the settings it came from. Building the whole-space set with WholeSpaceSingles() and the empty deleted stream happens between PauseTiming and ResumeTiming, as in the other run benchmarks, so only RunFilter is timed. I set options.threads to 1. The lock per instance already serialises calls into one library, and a single worker makes the number a clean per-bet cost rather than a measure of contention.

I could have called Evaluate directly in a loop. Going through RunFilter with a factory is the path users actually take, though, and it matches how the other benchmarks are built. That keeps the ratios against the floor comparable.

The new names plugin_run/0/real_time and plugin_run/1/real_time go into the summary list so they print beside the rest. What a run should pin down is the "kept" counter. Both arguments must give the same count, because the two interfaces judge the same condition. That count must also be the number of singles with at most seven home wins. A zero there, or a count equal to the whole space, would mean the plug-in did not load or did not judge, not that it was fast.